The detector model has no silicon escape peaks. Every strong line should cast a small peak at its energy minus the Si K fluorescence energy, with a share that depends on energy and crystal thickness, and the model does not produce one. Line placement is also wrong at the scale ends: a line beyond the first or last channel is put into that end channel, which creates a spurious peak at the edge. The wanted outcome is a detector response that includes escape peaks, also for lines above the scale whose escape lands on it. Lines outside every channel should no longer be dumped at the ends. Refitting on an unchanged scale and crystal should not redo the per-channel work.

Today `SetChannelEnergies` rebuilds `m_channelEfficiency` on every call. `PlaceLine` shares a line between the two channels whose centres enclose it, and otherwise puts it into the end channel. The detector's recorded signal is built by convolving the line and incoherent channel values with `Convolve`, which works in place through a temporary buffer and copies it back. Nothing accounts for a Si K photon leaving the crystal. A real spectrum shows a small copy of each strong peak shifted down by that energy, and the fit currently has to explain it some other way.

I want each channel to know where its escape peak falls and what share of its intensity goes there. That depends only on the scale (`m_dGain`, `m_dZero`, `m_dQuad`, number of channels) and on `m_dThickness`, so I keep a small table with `escapeTo` and `escapeShare` beside the efficiency. I key it on exactly those values and return early when the key matches. This fixes the repeated work too. The key clamps a negative channel count to zero. `EscapeChannel` returns -1 when the shifted energy falls off the low end. The share needs the silicon cross section at arbitrary energies, so the photoabsorption table moves from engine to physics and exposes a `CrossSection` function, replacing the local log-log helper.

For placement, I change the end behaviour. A line counts as in the spectrum only if `OnScale` says it lies within a channel's borders; within the outer half of an end channel it goes into that channel. A line off every channel contributes only its escape peak, through `PlaceOffScaleEscape`, and only where that peak lands on the scale. `Share` is the common two-channel split. The flank of a line lying a few widths past the end is still lost, and the header comment states that limit.

To add convolved values into an output without an extra copy, I split `Convolve` into `ConvolveInto`, which takes const input and adds into `out`. `Convolve` becomes a thin wrapper around it. Tests should check several things:
- the escape peak position and share for a known line;
- a line just past the top channel no longer raising that channel, while its escape still appears;
- a line in the outer half of an end channel staying in that channel;
- the tables being rebuilt when gain, quad or thickness changes, and not otherwise.